A complex type that derives by restriction can declare an attribute its base neither declares nor admits through a wildcard, and compilation currently accepts this silently. Such schemas should be reported as invalid restrictions, since the type does not actually restrict its base.

Right now the compile pipeline runs the derivation, group and content-restriction checks, but nothing compares a restriction's attribute uses against its base. So the test case where `{urn:t}R` restricts `t:B`, prohibits `a` and adds a fresh `z` compiles cleanly. The case gives no expected diagnostics at all, which asserts exactly that silence. The effective-attribute computation still yields "a:prohibited b z", and I want that to stay as it is. Rejecting the type is a separate judgement and belongs to its own check, not folded into the merging of uses.

I'll add an attribute-restriction pass to `compile` right after `restriction::check_all`. It should report XSD1310 against the derived type, naming the base and the offending attribute, and saying that no declaration and no base wildcard admits it. The existing case needs that diagnostic text. Prohibiting `a`, which the base does declare, must stay silent. Other restriction cases in this file probably need re-checking for new diagnostics.